When the user cancels a network wait window, the program does go on offline. But if the same action then makes another request, such as a download after connecting or a test after a download, it waits again and a fresh window pops up, asking a second time. One cancel should cover the rest of that action. The next separate action should still wait and ask as usual.

Right now waitOnNetwork returns true at once if done() already holds. Otherwise it spins a QEventLoop and opens a window from the installed factory once networkWaitDelayMs has passed. If that window reports cancelled() it returns false, but it keeps no record of the cancel. The caller goes on, and its next request inside the same action calls waitOnNetwork again, which starts the clock over and puts up a second window. I want to remember the cancel, but only until control returns to the program's event loop. A persistent flag would wrongly silence later, unrelated actions. So I set a function-local static flag on cancel and queue a QTimer::singleShot(0) that clears it; the timer can only fire once the outer loop runs again. The early check comes after done(), so a request that has already finished still counts as success.

One edge case is that the nested processEvents in a later wait could fire that zero timer. That is harmless, because a later wait returns before it processes any events. The header comment needs to say that later waits give up at once. The test should check that a second request right after a cancel returns false without opening another window. It should also check that after QTest::qWait lets the loop run, a new request opens a window again.